Reading a book's text file whole should also work for pipes and character devices, which report no useful size, and it should never pull in an unbounded amount of data. A text file of a book never needs to exceed what a zip member can hold.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and throws `EFOpenError` with `strerror(errno)` on failure. It then calls `fstat`, and it probably sizes its read from `st_size`. That size is meaningless for a pipe or device, and nothing stops a huge file from being read in full. I want a hard ceiling, so I give the function a `limit` parameter with a default of 4 GiB, the most a zip member can hold. Existing callers then compile unchanged, and callers that want a tighter bound can pass one. A default argument is simpler than a second overload.

The header now promises that pipes and devices are read and that no more than `limit` bytes are taken. The implementation still ignores `limit`, so it must change next. It has to read until EOF instead of trusting `st_size`, and it has to stop or raise an error once `limit` is passed. I still need to decide which of the two. Tests should cover a FIFO or `/dev/zero` with a small limit, a file exactly at the limit, and a file one byte over.